A tiny metafile can declare a frame of any size within the `largest` bound and make us allocate a huge image. Other picture formats are refused by their readers past QImageReader's allocation limit. Metafiles should respect that same memory limit and yield a null image instead.

Today PictureSize rounds the absolute frame width and height and rejects only sizes below 1 or beyond `largest`. Nothing relates the pixel count to memory. A metafile header of a few dozen bytes can therefore ask for a frame near `largest` on both sides, and PlayMetafile then builds an image that size. A PNG or JPEG asking for as much would be refused by its QImageReader handler under allocationLimit(). I want metafiles held to that same limit rather than to a separate constant, so one setting governs every kind of picture.

The limit is in megabytes, and 0 means no limit. I convert it to bytes in qint64, shift by 20, and compare w*h*4 in qint64 so the product cannot overflow. A frame exactly at the limit passes. The header comment for PlayMetafile needs to mention this. The test should set the limit to 1 MB and check three cases: 100×50 passes, 512×513 gives a null image, and 512×512 passes, with the limit restored afterwards.